Replacing files in a folder works today by scattering temporary files under made-up names next to their targets and moving old files aside the same way. If the process dies partway, those leftovers are hard to find and clean up. Nothing stops two runs from changing the same folder at once. Every copy also streams all its bytes through the process, even where the file system could copy or share blocks itself. Folder changes should use predictable file names and never overlap with one another. Copies should be as cheap as the system allows. Existing files must still never be written into, and errors must still give the system's own reason.

Right now the POSIX file steps build on own_name_beside. It makes a name of the form ".velmo-<pid>-<counter>.tmp" in the target's folder. copy_beside tries up to 100 such names with O_EXCL and copies into the first free one. move_aside renames a file to such a name, using renameat2 with RENAME_NOREPLACE and falling back to an lstat check on file systems that refuse that flag. Both answer the name they chose. The caller then has to remember those names. After a crash, nobody knows which names belonged to which change. Nothing in these steps keeps two processes from working on the same folder at the same moment.

I want the caller to pick every name itself, probably fixed names it can find again after an interruption. I also want a lock that keeps two changes of one folder apart. So copy_beside becomes copy_to_new_file, which copies to a destination it is given. It still uses O_EXCL, so an existing file is refused rather than written into. It still carries the source's permission bits and removes the new file on failure. move_aside goes away. Setting something aside is now an ordinary rename to a name the caller chose. rename_if_present covers the case where the file may already be gone, for example when finishing or undoing a change that stopped halfway. It answers false on ENOENT and changes nothing. Once nothing uses the name generator, it and <atomic> go. The Windows file changes the same way, and the header comment and declarations change with it. Every caller of copy_beside and move_aside still needs a look, because the staging and undo logic probably moves there.

For the lock I use flock on a file that is opened, or created with mode 0600, read-write. The kernel drops the lock when the descriptor closes, including on a crash, so a stale lock cannot survive. flock belongs to the open file description, so a second lock_file call inside this same process waits just as another process would. That is worth a comment, since the same process taking the lock twice would wait on itself. FileLock stores the descriptor as an intptr_t so that one class fits both the int on POSIX and a HANDLE on Windows. That means the header needs <cstdint>. Descriptor gains release() so the open descriptor can pass to the lock without being closed. The lock is movable, with the source set to -1, but cannot be assigned or copied. An EINTR from flock is retried.

The copy now tries copy_file_range for the st_size that was seen at open. That avoids a trip through user space and gives a reflink on file systems that share blocks. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF, no byte has moved yet, so the old loop, renamed copy_bytes_through_buffer, takes over cleanly. Any failure after bytes have moved returns its errno, so a full disk still reads "No space left on device". EINTR retries. A return of 0 means the source got shorter, and the copy ends there. An empty source never enters the loop.

One difference from the old loop needs noting. The kernel path stops at the size seen at open, while the fallback reads to end of file. I'll keep that in mind rather than hide it.

Tests should pin down the following. Copying to an existing destination fails and leaves that file untouched. Content and permission bits arrive exactly, for an empty file and for one bigger than the 128 KiB chunk. A failed copy leaves no destination behind. rename_if_present answers false for a missing source and true when it replaces. A second lock_file on the same path, taken from another thread, blocks until the first FileLock is destroyed, and a moved-from lock releases nothing.